Several main-window commands do nothing today and stay greyed out: Make Web Gallery, the four batch operations (convert, rotate, flip, resize), Preview, Profiles and About. Their dialogs now exist, so these commands should open them. Profiles and About should always be available. The others should be available only when the file list has files.

The main window keeps a set called withoutDialog_ of actions whose dialogs are not part of the program yet, and those actions stay disabled whatever the list holds. The existing enabling test encodes this: it expects all eight to be off in every state. With the web gallery, batch, preview, profile manager and about dialogs now available, that set has no purpose. I will drop it and declare slot handlers in the class: ActionMakeWebGalleryExecute, ActionPreviewExecute, ActionProfilesExecute, ActionAboutExecute, and a single ActionBatchExecute(int tag) for the four batch commands, with the tag naming the operation. One batch slot avoids four near-identical handlers.

Enabling follows need. Profiles and About join the always-on group. Gallery, the batch commands and Preview join the group that needs files, like KvSave. Wiring the slots and the enabling logic in the .cpp still needs doing. Profiles must save only on OK, and the status-bar profile panel must show the active profile afterwards. Tests should drive each modal by timer and check the window names. They should also check that Preview gets one frame per listed file, that cancelling Profiles leaves the file unchanged, and that a batch rotate writes into the chosen folder.